The DuckDB interoperability tests only skip when Node.js is missing. On a machine that has Node but never fetched the DuckDB npm package, for example because the install script ran without access to the npm registry, they run anyway and fail. The failure looks like a real Parquet incompatibility. Since the package is optional, these tests should instead skip with a clear message. The message should say where the package was expected and how to get it: run scripts/install-deps.sh with registry access. That keeps offline builds green without hiding real regressions.

Right now every DuckDB test begins with REQUIRE_NODE. It skips when `command -v node` fails, then asserts that TREMORA_DUCKDB_TOOL exists. After that the test shells out to node running the tool script, and the output is parsed with json::parse. If the tool script is present but its `@duckdb/node-api` import cannot be resolved, node errors out. The helper then probably hands json::parse something that is not JSON, and the test fails with a confusing message. Those are two separate preconditions, and only one of them is checked.

I'll add a helper, duckdb_package(). It builds the path the install script writes to: the tool script's parent directory, then node_modules/@duckdb/node-api. Node resolves a bare import by walking up from the importing file, so the folder beside the tool is the first place it looks. That makes it the right place to check. I'll test for package.json inside that folder instead of just the folder, because an npm install that stopped halfway could leave an empty directory behind.

I'll rename the macro to REQUIRE_DUCKDB, since it now checks more than Node. It keeps the Node skip and adds a second GTEST_SKIP when the package is missing. That message names the node_modules folder it looked in and points to scripts/install-deps.sh with npm registry access. The assertion that the tool script exists stays at the end, because a missing script is a broken checkout, not an optional dependency. I'd rather not try importing the package through node and skip on failure. That would turn a broken package or a genuine tool error into a silent skip, which is exactly what I want to avoid. A plain filesystem check is cheap and only catches the missing-install case.

The macro is a sequence of plain statements with no wrapper. That is fine for use at the top of a test body, but each of the three tests must switch to the new name. The skip condition should make a DuckDB test report as skipped, not failed, when node_modules is absent. With the package installed, the tests should behave exactly as they do today.